The command-line recoder runs only a single recoding pass, with names taken straight from the parsed command line. Users want several inputs in one run, `--in-place` rewriting of files, and wildcard expansion of arguments on Windows. A failure must never leave a half-written file or stray new file beside the original. The exit code should report the worst problem seen across all passes.

Today the console dialog holds a reference to the whole `CommandLine` and answers the pass's name questions from it. It also records a single exit code: 0, 2 after "File name is empty", 1 after "Bad file". That fits one pass per process, with main building `PassFiles` and calling `RecodingPass` directly. Now one run can drive many passes, each with its own input and output. For in-place rewriting the output is a new file, but messages should name the file it will replace. So the dialog should keep only the table name and take input, output and the shown output name per call. A `recode` method runs one pass and returns true when no message was shown.

The exit code becomes the worst seen across passes. A `fail` helper with a per-pass `failed_` flag handles that, so a 1 cannot overwrite an earlier 2. I also need `reportBadFile` for failures outside any pass, such as a rename or redirect error, reported with a platform error code.

Main then hands off to a separate recode command. The table check constructs the dialog from `commandLine.table`. A fault-injection test should pin down two things for in-place runs: the file is either fully new or byte-identical to the original, and nothing is left open or beside it.